In the exchange benchmarks, the `for (auto _ : state)` loops in BM_K720Topology and BM_Multicast use unbraced single-statement bodies. This breaks the project's brace-everything style and makes later edits to those loops error-prone. Bring them into line without changing what the benchmarks measure.

BM_K720Topology and BM_Multicast each have a timing loop over `state` whose body is a bare statement calling benchmark::DoNotOptimize. That is Topology::k720() in one and k720.multicast(0, receivers, 1000, 0) in the other. Other loops in the file already use braces, for example the loop that fills `receivers`, so these two are inconsistent. The risk is that someone adds a statement, such as a PauseTiming call, to the benchmark loop and assumes it falls inside the loop when it doesn't. In BM_Multicast that matters in particular, because SetComplexityN follows right after and must stay outside the loop.

The fix is only to add braces around the existing bodies. I won't touch the arguments, the registrations, or the RangeMultiplier(4)->Range(1, 1024)->Complexity() setup. Nothing new needs testing. Building and running the benchmarks should give the same behaviour, and I can grep the file for any remaining unbraced loops.